In the dialog for creating a new line on the route map, Enter does not reliably confirm. If I take the stops of a trip with the add-stops button and then press Enter, the button fires again and the stops are added a second time, and the dialog stays open. Enter should confirm the dialog wherever the focus is, including inside the line name field, and keep the name I typed there. Separately, the message after a line is created should tell me plainly what happened: the line, how many new stops and how many new connections were added.

The new-line dialog is a QDialog that contains the add-stops button and an editable line name combo box. Qt's dialog behaviour is the probable cause. A QPushButton inside a dialog is auto-default, so once the user clicks the add-stops button it keeps focus and becomes the button that Enter presses. Enter then runs the add action again instead of accepting. In the editable combo box, Enter may be used up by the combo itself, for example to insert the text as an item, and never reach the dialog's accept.

The narrow fix is to stop the add-stops button from ever acting as default and to make sure confirming is what Enter does. For the combo, Enter should end in accept, and the text that was typed should still be what the dialog reports as the line name. I prefer this to catching key presses across the whole dialog. A global handler would also take Enter away from widgets that rightly need it, while turning off auto-default is the intended Qt setting for a helper button. I still need to check whether the dialog has an OK button that should be the explicit default.

The test builds a map with one trip, "7 out" on line "7", which has three stops. It loads the German language table and opens the dialog directly. Clicking add-stops once must give three stop names. Putting focus on that button and pressing Return must leave the count at three, set the result to Accepted, and keep the line name at "7". A second dialog types "N1" into the combo and presses Return. It must also be accepted with "N1" as the name, so the typed text is not lost or replaced by an item from the list. I check result() rather than using exec, so the test does not block. The file probably needs another persist header for the map and route map types it now builds.

I also tighten the existing routing test. Today it only checks that the message contains "10". It should compare the whole text, "Linie 1 wurde angelegt, 10 neue Haltestellen und 9 neue Verbindungen hinzugefügt.", so that the wording and both counts are pinned down.